The configuration dialog keeps its own list of which control shows each stored setting, and that list sits apart from the settings table. Keeping the two lists in the same order is left to a test. The dialog also hard-codes its limits: three radio buttons, a speed range up to 100, and the texture count. Each setting and its dialog control should be described in one place, with the control's upper limit included, so that the two cannot drift apart.

Today config_dialog_rules.h declares kDialogBindings, one DialogBinding per kSettingsTable entry "in the same order", and each binding repeats the SaverSettings field. The only guard is a test that compares kDialogBindings[i].field with kSettingsTable[i].field. The dialog code also carries its own bounds. FillControls checks radio buttons from b.control to b.control + 2 and fills TEXTURE_NAME_COUNT list entries. StoreControls loops i < 3. The trackbar range uses kSpeedMax from this header. I could keep the parallel array and look each binding up by field, but that still leaves two tables. Instead I'm moving DialogControlKind, the control id, the value control and a maximum into SettingEntry in settings.h. kSpeedMax moves there too, and this header keeps only FindSpeedSetting, which searches kSettingsTable, plus the trackbar conversions.

The maximum is inclusive, so the loops become i <= b.maximum and slot <= b.maximum. That means the texture entries must hold the last slot index, probably TEXTURE_NAME_COUNT - 1, and the radio entry must hold 2. This still needs checking where kSettingsTable is defined. The field-match check in the test goes away. What the test should still pin down is that each control id appears only once, and that the speed lookup finds the right value static and field but returns null for non-speed controls.